The game's audio header pulls in the whole studio System header just to name the output mode, so every file that includes it drags in the full audio studio. It should only need the mode enum and the result type, to keep compile dependencies light.

Today the OutputMode enum (Automatic and Null, with their comments about SDL2 device versus caller-driven Render) lives inside System.h in the AudioStudio namespace. The game-side audio header includes System.h only because its interface mentions OutputMode, StudioResult, EventInstance and System. As a result, anything including that header transitively gets the full System declaration, Bank, Bus, Mixer and the rest.

I plan to move OutputMode into its own small header under platform/audio and have System.h include it, so System's users see no change. The game header then includes OutputMode.h and StudioResult.h and forward-declares EventInstance and System, since it probably uses them only through pointers or references. I keep the enum's values and comments as they are. The .cpp files that actually call System methods now need their own include of System.h. The test that matters is the build: every translation unit that used to get System through the game header must still compile.